Reading a playlist line into a song record splits the path into folder and file name inline, in the playlist code, so nothing else can build a record from a path the same way. That split should be shared. A record made this way must still give a full path exactly as one joined from its folder and name would. When the line already is that full path, it should not have to be joined again.

Today `playlistSong` cuts the line at its last backslash. `Folder` takes everything up to and including that backslash, and `FileName` takes the rest. `fullPath()` later joins the two through `joinedPath` and caches the result in `pathMade`, but only after the first call. I want a static constructor on `SongRecord` that does this cut. `playlistSong` will call it, and other callers can too. When the path has a backslash and no doubled backslash anywhere, the folder's trailing backslash and the one `joinedPath` adds fold into one, so the input path already is the full path. In that case I can seed `pathMade` with it and skip the join.

Seeding the cache for every path would be wrong. A path with a doubled backslash, such as "E:\A\\B\c.mp3", must come back folded as "E:\A\B\c.mp3". A bare name with no backslash leaves `Folder` empty and must give "\a.mp3". So those cases fall through to the normal join. The test should pin down the folder, the file name and the full path for a plain path and for both doubled-backslash shapes. One shape has the pair mid-folder and the other has it right before the name. It should also cover a bare name, so the seeded and unseeded paths agree with what joining would produce.